Several config test files each carry their own copy of the same loop for reading the entries of a combo box or list box into a vector of strings. I want one shared way to do this, so the tests stay short and cannot drift apart.

Today the screen saver page test has a static Items helper that builds a CComboBox from a dialog item and pushes GetLBText(i) for every index up to GetCount(). The wallpaper page test, the set-editing page test, the set dialogs test and the sheet test hold near-identical loops, some for CComboBox and some for CListBox with GetText. The only real difference between them is which control type they read. I will put ListItems and ComboItems once in the shared test support, next to ConfigTest and BmpFile. That header will need platform/controls.h so it knows both control classes.

Each local Items then becomes a one-line call. Keeping the per-file Items wrappers is better than rewriting every call site, because the screen saver test's calls stay the same. The helpers take const references, so GetCount, GetText and GetLBText probably need to be const members, and that needs a look. Behaviour should not change: same order, and an empty control gives an empty vector. The existing tests already check this.